The program finds the working folder in two different ways. The graphical start-up takes raw bytes from the command-line code, and the command-line renamer keeps its own lookup capped at a fixed PATH_MAX buffer. Both should resolve relative paths from one shared lookup, whatever the folder's length.

Right now `WorkingFolder()` in the command-line parser returns getcwd's bytes and grows its buffer on ERANGE. CliRename has a private `WorkingFolder()` that returns a QString and gives nothing when the path does not fit in PATH_MAX. I am moving a single text-returning version into its own header and dropping both copies. That way the platform call lives in one place, much as file removal and renaming are moving into OwnFiles. I keep the text form because CliRename's `Absolute` works in QString.

The graphical `main` still has to give `ParseCommandLine` bytes, so it wraps the call in `EncodeNativePath`. The parser's comments should then point to that pairing instead of getcwd. When the folder is gone, the lookup should give an empty result. That probably encodes to empty bytes, so relative paths are still left out. Tests should check that a folder that is not valid UTF-8 probably survives the decode and encode round trip, and that relative arguments resolve against it.